The preferences test works out each checkbox's access key by hand, finding the first '&' in the label and reading the next character. It should use the same access-key reading as the other dialog tests, so that every test agrees on what a label's mnemonic is.

Today the mnemonic test loops over the standard page's QCheckBox children and calls indexOf('&') on each label. It asserts that an ampersand exists, then reads the character after it and lowercases it. That is fragile in two ways. A trailing '&' makes at(amp + 1) read past the end. A doubled "&&", which Qt shows as a literal ampersand, would be taken for a mnemonic. It also repeats logic that belongs in a shared test helper. I'll call a shared AccessKey(text) that returns the lowercased key, or a null QChar when the label has none, and assert !key.isNull() with the label text as the message. The duplicate check and the Alt-toggle check stay as they are.

While I'm tidying the test helpers, the file-local Button wrapper around ChildWithText<QPushButton> probably has no callers left here, so I'll drop it. I still need to confirm that no test in this file uses it. The test should still fail with the label printed when a checkbox has no access key, and still fail when two boxes share a key.